The packer checks each archive entry's name the way it assumes the stub will write it, by converting UTF-8 names to code page 936 and looking at bytes. The stub itself decodes names to wide text using the flag's code page. The two can disagree on which names are damaged or escape the destination. The packer should judge names with the same decoding the stub uses, so that what it accepts matches what the stub writes.

Today `check_written_name` converts a UTF-8-flagged name to code page 936 with `utf8_to_cp936`. It refuses names longer than the stub's byte buffer and runs `entry_name_escapes` on the narrow bytes. That models a stub that writes narrow names. The stub instead decodes the stored name into wide characters, either from UTF-8 or from 936 according to the entry's flag, and rejects invalid input. So the packer's verdict can differ from the stub's. I want the packer to call the same shared decode-and-judge routine, `decode_entry_name`, and give it a decoder that behaves like the stub's `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS`.

In the codepage file I add a `decode_stored_name` that has that contract. It takes the stored NUL-terminated name and the output capacity in wchar_t units. It returns the count written, including the NUL, or 0 on failure. On Windows it calls the API directly. Elsewhere it uses iconv to "WCHAR_T" without //TRANSLIT, so invalid sequences fail with EILSEQ and overflow fails with E2BIG, just as the API returns 0. I include the NUL in the input, reset the shift state, and return 0 when size is not positive or iconv_open fails. It needs `<string.h>` for strlen. Tests should cover an invalid UTF-8 name, an invalid 936 byte sequence, a name that fills the buffer exactly against one that is one longer, and an escaping name in each encoding.